Exported and thumbnail files written during a scan go into the case log and the report without the span of the recording they came from, so their position and end position are left blank. A reader of the log can't tie a saved clip or picture back to where it sits in the source. Each saved file should carry its recording's span.

Right now NoteExported walks the ExportResult, skips files not kSaved, and fills an evidence::LoggedFile with the kind, the path inside the folder and the recording name. It never sets position or end_position, because it only has the export result. The Recording objects that hold those spans aren't passed in. ScanAndSave has them as sink.found(), the same list it hands to ExportFound, so the simplest fix is to pass that vector into NoteExported too. Then for each saved file I look up the recording whose Name() equals f.recording_name and copy its position and end_position. The report's picture path does the same through its by_name map. A linear search is fine here: the list is small and this runs once per saved file, so a map isn't worth building.

If no recording matches, the fields stay at their defaults rather than failing. That shouldn't happen in practice, but the loop handles it quietly. If two recordings shared a name, the first one would win. Both call sites need updating, the export one and the thumbnail one. A test should check that a logged export and a logged picture both carry the span of their source recording.